The building business (lots, customers and the typed words) needs to report achievement progress to the current player: a move-in by a house holding the watched upgrade, runs of three in a row, and the word that resets achievements. Today these reach the achievement layer only through lot-specific and typed-command hook objects. I want the building business to have one neutral, installable way to reach the achievement work variables. It should do nothing until the game installs it, so the library stays independent of the layers above it.

This header already collects what the game state and levels ask of the layers above. CWorldHooks is installed through SetWorldHooks and the OMBRISALT_UPWARD_HOOK macro, and GetWorldHooks falls back to do-nothing hooks. The achievement side is different. Lots report through CLotHooks, and that interface also decides whether a building holds the watched upgrade. The reset word goes through CBusinessTypedCommandHooks. Now that customers, upgrade buttons and the in-a-row counter belong to the business layer, most of the lot hooks are unnecessary. What is left is the achievement reporting.

I'm adding CAchievementServices next to CWorldHooks and following the same pattern: a setter that returns the previous services, leaves ownership with the caller and accepts null, plus a getter that never fails. Its members are ReportWatchedUpgradeMovedIn, ReportInARowRuns, ResetAchievements and GetWatchedUpgradeSlot, and GetWatchedUpgradeSlot returns 0 for none. The "holds" test moves onto the building through HoldsUpgradeOwnedIn, so the service only has to name the slot. The trophy tests should confirm three things: holds() gives true for the model house, false for the plain house and false for an empty one; the threshold trophies are earned exactly at 3 of 3 and 2 of 2; and the reset clears earnings but keeps trophies that are still waiting.